Formatting a date or time on POSIX systems currently re-checks whether the locale is ISO every time ShortDate or LongTime is called. Reports format many dates, so this repeated work adds up. The answer should be worked out once, because it cannot change while the program runs, and formatted output must stay exactly as it is.

Right now ShortDate and LongTime in PosixPlatform call IsoLocale() on every call. The result picks either the fixed "%Y-%m-%d" or "%H:%M:%S" pattern or the nl_langinfo D_FMT/T_FMT pattern. The locale is set only once, by std::setlocale(LC_TIME, "") in the constructor, so the answer never changes afterwards. I can ask once, right after setlocale, and store the result in a bool member, iso_locale_. Both formatters then read that member. They are const, and reading a member fits that better than re-querying the locale. The ordering matters: the query must come after setlocale, or it would see the "C" locale.

nl_langinfo itself is still called per format when the locale is not ISO. I leave that alone and cache only the yes/no. The member gets a default of true, but the constructor always overwrites it, so the default should never be seen. I should still check that nothing else in the project calls setlocale later. If something does, the cached value would go stale. A test should set a non-ISO and an ISO LC_TIME before constructing the platform and confirm that ShortDate and LongTime give the same strings as before.